The serial link has no way to open a Modbus/RTU connection to a controller and read its COM-port settings. The Ethernet view's COM-port Set button has nothing on the serial side to call. Users working over a serial line need the open to finish by reading the controller's COM ports, and they need Set to work on that controller. Both should be wired up in the subsystem registration.

Right now the Subsystems constructor builds the serial link and its view, and it gives the Ethernet view a station-search callback. There is no object that runs the RTU open sequence, nothing that reads or writes the controller's COM-port block, and no view for either. The Ethernet view also needs a callback for its COM-port Set button, much like setStationSearch. I'll add SerialOpen/SerialOpenView and SerialComPorts/SerialComView as members. They get constructed right after m_serialLinkView, because both take the link by reference and initialisation follows declaration order. The header declares them in that same position, so construction order matches. The views need the window, and the COM view also needs ctx.

I'm wiring things through hooks and callbacks, not direct references between the core pieces. That way SerialOpen doesn't depend on SerialComPorts. Its ReadCOMPortMBRTU hook forwards the station number, and setSerialComSet forwards to cmdSetCOMPortSetting_Click. Both lambdas capture this. That's fine because the members they call live as long as Subsystems does.

Tests should check two things. First, a successful open ends with the COM ports being read for the same station. Second, pressing the Ethernet view's Set calls the serial COM view's handler.